On a fresh account the system's pictures folder may not exist yet. Today the first "Select files to rename" dialog is still pointed at that missing folder, so it starts somewhere unhelpful, and a warning is printed. When there is no pictures folder, the first load dialog should open in the user's home folder instead. After a load it should still reopen in the last folder used.

Right now load_application_settings uses QStandardPaths' PicturesLocation as the default for last_file_load_path. It uses it whether or not the folder is really on disk. The fix belongs there: I check QFileInfo(pictures).isDir() and fall back to QDir::homePath() when it is false. I keep the warning text about the pictures path as it is. I do not create the pictures folder myself, because making folders in the user's home is not the program's job. The home folder is a reasonable place to start that always exists.

The existing test only creates the pictures folder with mkpath. I turn it into a data-driven test with two rows. One creates the folder. The other deletes it with removeRecursively and expects the dialog in the home folder. Deleting a folder in a test is risky, so I first assert that the pictures path lies under zt::test::sandbox_dir(). Both rows still have to confirm that the saved last_file_load_path takes over on the next window.